The first lookup in a stored field's table allocates and zeroes one answer slot for every key in that table. For large tables this makes the first query slow and uses a lot of memory. Most of those slots may never be used. A first lookup should cost in proportion to what it actually touches. Repeated lookups should stay lock-free, and returned references must remain valid for the lexicon's lifetime.

Today `LexiconState` holds a `StoredAnswers[]` array with one entry per field whenever a store exists, all default-constructed. Each `StoredAnswers` learns its table size lazily. Under `call_once` on the first `find`, it allocates `byKey_` with `table.keyCount()` zero-initialised atomics and then sets `ready_`. That single step is what makes the first lookup cost scale with the whole table. I will split the slots into fixed 256-key chunks. Each chunk is created on first touch and installed with a compare-exchange, so the losing thread drops its copy. The same install-once helper can then place the decoded answer vectors.

Chunking needs the key count up front, so `StoredAnswers` takes it in its constructor. That can't work with `new StoredAnswers[n]`. I'll switch `storedAnswers_` to a vector of `unique_ptr` and fill only the fields where `stored_->values(field)` returns a table. `charsWith` already checks for the table before looking up answers, so a null entry is never dereferenced; it just changes to `->`. `find` should reject a key whose chunk index is past `chunkCount_`. The destructor walks only the chunks that exist. Tests should cover concurrent first lookups of keys in the same and different chunks returning one stable pointer, keys at chunk boundaries, and the last partial chunk.